The Close button in the view window speaks a fixed name, "Close", to screen readers, not its visible caption. The same is true of other buttons and labels across the program. If a caption changes, what people hear no longer matches what they see. Buttons should be announced by their own captions.

Today frmView creates cmdClose with the caption "Close" and then calls NameControl, which sets both the object name and a fixed accessible name of "Close". A QPushButton already reports its text to assistive technology. Setting an accessible name on top of that only duplicates the caption, and it goes stale as soon as the caption is changed or translated elsewhere. So for cmdClose I keep only setObjectName("cmdClose") and let the caption speak.

This follows the rule being applied across the other windows. Buttons and labels are heard by their captions. Only controls without words, such as a plot or a text box, keep an explicit accessible name through NameControl. Here txbText1 is left as it is. A test should check that cmdClose's objectName is still "cmdClose", so lookups by name keep working. It should also check that accessibleName is empty, so the spoken name comes from the button text "Close".